Several places in the HCI host code read the next event while passing over Number Of Completed Packets, or drop a run of bytes from the serial link. Each keeps its own copy of that loop: the command waits, the inquiry result reader, the connection-complete wait and the event dispatcher. The copies are already drifting apart, for example in how a read error part-way through a discard is handled. I want one shared behaviour for both jobs, used everywhere, so flow-control events are skipped the same way in every wait. What each caller does should stay the same.

In this file, the anonymous namespace holds two helpers for these jobs. `discard_bytes` reads and drops a count of bytes. `read_next_event_code` calls `hci_skip_to_event` and reads a code, and if the code is `kEventNumberOfCompletedPackets` it skips that event's parameters and tries again. `hci_wait_command_complete` and `hci_wait_command_status` use it, and `hci_skip_event_parameters` uses `discard_bytes`. Other files need the same logic but cannot reach these helpers, so they copy it. The inquiry code has its own `discard_bytes` and an inline skip loop in `hci_read_inquiry_result`. `hci_wait_connection_complete` repeats the skip loop and drops a foreign event with a loop that breaks on a read error. `hci_dispatch_event` drops leftover parameters with yet another loop.

The fix is to make both helpers public. They go into the header next to `hci_skip_to_event` and `hci_skip_event_parameters`, under the names `hci_read_event_code` and `hci_discard_bytes`, and they are defined in this file outside the anonymous namespace. Making only the inquiry file's copy public would leave the command waits on a private copy. Moving the logic anywhere other than next to the skip-to-event code would split related parts. The public event-code reader takes `std::uint8_t*`, not the reference the local `read_byte` wrapper uses, to match `read_u16_le` and `serial_read_byte` in the header. Inside it I keep using `read_byte(s, *code)`. `hci_skip_event_parameters` now calls `hci_discard_bytes`, which is defined after it in the file, so it relies on the header declaration. This file probably includes that header already, but I should check.

The callers then shrink. The inquiry reader and the connection-complete wait both combine the event-code read and the length read into one failing condition. Both call `hci_discard_bytes` on a foreign event and ignore its result, because they return `kStatusFail` either way. That matches the old connection-complete loop, which broke on error and still failed. The dispatcher checks the discard result and returns `kStatusFail` if it fails, exactly as its old loop did. After the discard it still returns `kStatusNotCounted` for Number Of Completed Packets and `kStatusFail` otherwise. The inquiry file's private `discard_bytes` has to go, or it would clash in intent with the shared one.

Edge cases: a zero count makes the discard return success without reading anything. The inquiry tail count is `responses * 8` in unsigned arithmetic, and that still fits the `unsigned` parameter. The event reader loops as long as Number Of Completed Packets events keep coming. Each pass reads from the serial link, so a failed read ends the loop.

A test should check several things. One or more Number Of Completed Packets events before Command Complete, Command Status, an Inquiry Result or Connection Complete must still let each wait succeed. A foreign event must be consumed in full and then reported as a failure. A read error during a discard must come back as a failure where the caller checks it. Discarding zero bytes must succeed.